A held game lives only in memory. If a copy is killed or restarted in the middle of a game, the game is lost, even when the same peer links again soon after. A player who hangs up or closes the window on purpose also looks to the peer just like a broken line: the peer holds the game and reports it as cut off, whether or not the leaver kept it. A held game should survive a restart and resume with its peer. A deliberate leave should tell the peer plainly whether the game is held, so the peer holds it only when the leaver will come back.

Today `Match::Hold` builds the `HeldGame` inline from the running game and stamps `untilMs` as now plus `kGameHeldFor`. The only way into the held state is `SessionEnded` on a game that `CanHold`. Nothing can hand a stored game back to a fresh `Match`. On the other side, any end of session while a game runs makes the peer hold the game and log `kHeld`. That includes a player closing the window on purpose.

For the restart case I split the snapshot out of `Hold` into a const `GameToHold` that returns nothing when `CanHold` is false. The file writer can then serialize the game after every move without ending it. `Hold` reuses the snapshot and only sets the deadline. I add `TakeUpHeldGame`, which installs a stored game as held and restores its position. The table turns the file's wall-clock save time into a monotonic `untilMs` before calling it. I prefer this to teaching `Match` about files or wall time, because `Match` stays testable with plain milliseconds. `TakeUpHeldGame` does nothing when a game is running or one is already held, because a file must never replace live state.

For leaving on purpose, `LeaveOnPurpose` sends a leaving line before the link closes. It carries the game id when the game can be held, and no id otherwise. When the boards differ, `CanHold` fails and the peer is told nothing is held. The method returns false and sends nothing when no game runs or when the peer lacks the resume ability, so plain peers see the same traffic as before. `ReceiveLeaving` remembers whether the named id equals the current game's id, but only while a game runs. `GameBegins` resets it, so a word that arrives between games cannot affect the next one. At session end the peer then holds the game or not, and logs `kLeftHolding` or `kLeftNotHolding` instead of `kHeld`.

The tests have to pin several things down. A game round-tripped through `HeldGameText` and `ReadHeldGameText`, then taken up by a brand-new copy, must report held, must not be running, and must log `kHeld`. After linking to the original peer it must resume on both sides with the same board, side, three moves, turn and game id. Play must then continue without "boards differ". `TakeUpHeldGame` must be refused over a running game and over an already held one whose id differs. A parameterized set covers the leaving cases: leaving while holding, leaving with differing boards, a forged leaving line naming another id, and a forged "bye". The peer must hold only in the first case and must never log `kHeld`. Leaving with no game, or to a peer without resume, must send nothing. A "bye" before any game must leave the later cut handled the ordinary way.

The table side needs work too. It loads the file at start, deletes a broken or expired file with one event-log line, and rewrites or removes the file after each held-state change (expiry, resume timeout, peer known, session end). A deliberate hang-up goes through a leave path that speaks before hanging up. The GUI suite checks these against real windows.

While I am in this test file I also reflow a few long expressions and comments to the project's formatter width. That does not change behaviour.